The LU solves are slower than they need to be in two ways. First, each triangular stage decides on hypersparse or dense traversal only from the shape of the incoming vector. That means a stage whose results keep filling in still pays the hypersparse overhead again and again. Second, every row visited in the U solves divides by the diagonal, and the division's latency stalls the loop. The ftran, paired ftran and btran paths should avoid both costs. Results must not change beyond floating-point rounding.

Right now ftran, btran and ftran_pair pick hyper or dense for each stage by calling use_hyper on the current vector. The decision never learns from how dense that stage's output turned out last time. In ftran_pair, if use_hyper approves either vector, the two upper solves run separately, each going hyper only if use_hyper approves that vector. If it approves neither, they share ftran_upper_pair. Inside the U loops, whether the dense path, the hyper reach path or the pair path, each pivot row does `xr /= U_.diag[r]` before scattering.

My plan is to keep a per-stage density tracker: one each for ftran lower, ftran upper, btran upper and btran lower. Each tracker observes the result count against m_ after its stage runs. The hyper decision then ANDs with the tracker's sparse() verdict. In ftran_pair both vectors feed the lower and upper trackers. When the upper tracker says dense, I force the pair path so both vectors are solved in one sweep. I'd rather have a running history than tighten use_hyper's threshold, because the threshold sees only the input vector. Fill-in shows up in the output, and the output is what predicts the next solve.

For the divisions, I'll keep inv_diag next to diag and multiply by it in every solve. Every write to diag must go through set_diag so the two never drift apart. That covers record_pivot in the factorizer and the diagonal replacement in update; the assign in load writes diag directly and has to size inv_diag as well. I'd rather check each write site than trust that I found them all. A zero pivot would give an infinite reciprocal, but it would already give an infinite quotient today. Tests should check that ftran, btran and the pair results still match the old division-based results within tolerance after factorization and after several updates. They should also check that a stage that fills in repeatedly stops taking the hyper path.